The report command accepts a line's impedances with --line and a remote-end record with --other-end, but the events table's distance column stays empty whatever is given. The fault location is the figure a protection engineer reads the report for, so it should be filled in: from the record's own end when only the line is known, and from both ends, more tightly, when the other end's record is also given. Without a line the column should stay empty. An --other-end without --line should be refused as a usage error, and an other-end record that cannot be read should fail without replacing the old report.

Today the report command parses --line and --other-end and then does nothing with them. The existing failure test says as much in its comment: a line and the other end's record are taken, and the distance waits for the fault location. The events table always prints the distance cell blank. The summary command is in the same state. Its SummaryRow has a distanceKm that stays kNoValue, and its own LineImpedance and ParseLine live in the summary header. That is the real gap: nothing yet connects the parsed line to the location code.

For the summary I'll drop the private LineImpedance and ParseLine and hold an analysis::LineData instead. For each record I'll build a local analysis::Terminal and call analysis::Locate. Then I'll put each EventLocation's distanceKm on its event's row, checking the event index against the number of events before writing. The report should probably take the same route, with a second terminal when --other-end is given so the two-ended method is used. Keeping a separate parser and impedance type per command is exactly the drift that lets one command locate and the other not. The shared line type will probably also reject a line with zero positive-sequence reactance, and I'll pin that in the summary's bad-argument list with "0.03,0,0.1,1,100".

The argument rules change with this. An --other-end on its own has nothing to locate with, so it should be status 2 no matter whether the file exists. That means the old failure case of --other-end pointing at none.cfg, expected to be 2, no longer tests a read failure. I'll give it a valid --line so the missing file is really read and fails with status 1, and the test still checks that kept.pdf survives. The closing check that a line plus the other end runs with status 0 moves into a dedicated test, where it can also check the result.

The new report test generates one fault at 0.3 of the line with gen::WriteFaultRecord, once from end S and once from end R. The expected distance comes from gen::Expected for end S, and the --line text is built from the generator's own line data. It runs three cases. With no line, the cell must be empty. With one end, the distance must be within 1% of the line length. With both ends, it must be within 0.5%, which is tighter because the two-ended estimate probably removes most of the fault-resistance and infeed error. It then checks that --other-end without --line returns 2, and that a missing other-end file with a line returns 1.

To read the cell I'll add a small DistanceCell helper. It splits each line of the first page's text into words and finds the row that starts with "1 AG". A row of nine words means the cell is empty, and a row of ten means the tenth word is the distance. If no row matches, it returns "?", which is not an empty string, so a layout change cannot pass for an empty column. In the located cases I assert that the cell is neither empty nor "?" before calling stod, so a failure prints the page instead of throwing.

The summary tests need the same update. Without --line, the ag.cfg row keeps an empty distance_km. With the generator's line passed in, every generated row's distance must be within 1% of the line length of the expected value. The old assertion that a parsed line still leaves the distance empty goes away.